The simulated NVMe controller has no reservation support, so hosts that need shared-access arbitration (clustered filesystems, multipath failover) can't exercise it against the simulator. When the device is configured for reservations, the controller and its namespaces should advertise the capability in Identify data, including support for 128-bit host identifiers. Devices configured without reservations should keep advertising nothing new.

Right now fillIdentifyController sets ONCS to compare, write uncorrectable, DSM, write zeroes, save features, timestamp, verify and copy, and sets nothing for reservations. CTRATT is never set here, and fillIdentifyNamespace leaves RESCAP alone. A host reading Identify will conclude that reservations are unsupported, even after the I/O path starts accepting Reservation Register, Report, Acquire and Release, and even after the log-page and feature code starts handling the reservation log and features. The advertisement has to match what the controller does, so it must follow the same per-controller flag, m_bResv, which comes from the subsystem configuration at construction.

So the ONCS reservations bit is set only when m_bResv is on. CTRATT gets the 128-bit host identifier bit only in that case; the reservation code takes a 64-bit or an extended host ID, so claiming it without reservations would be wrong. RESCAP is set to all types and capabilities only when reservations are on. The constants probably come from the nvmewire reservation header, which I include here. With reservations off, all three values stay zero or unchanged, and a test should check that. A test with reservations on should check the ONCS bit, CTRATT, and that every namespace's RESCAP is nonzero. NMIC still comes from the controller count, which matters because reservations are mostly useful when a namespace is shared.